The results view's type-ahead, where typing letters jumps to the next row whose label starts with them, is implemented inline in the widget and mixes key timing, case folding and a tree walk. It should be split so each part can be tested without a widget, with behaviour unchanged.

Right now ResultsView::KeyboardSearch owns every piece of this. It keeps m_typed and m_typedClock, and it clears the prefix when more than QApplication::keyboardInputInterval() has passed. It folds the prefix with FoldCase. Then it walks categories in display order from the current row, wrapping once. For each category it checks the node label, skips the leaves of collapsed nodes, and binary-searches the sorted leaf titles for the run that matches. A new prefix starts after the current row. An extended prefix starts at the current row itself.

I want to move the accumulate-and-time part into a TypeAhead member. Its Type() returns the folded prefix and reports whether the prefix was extended. The search over rows belongs in RowLayout, which already knows expansion and row mapping. So I'm adding a FindPrefix there that takes the store, an optional current Row, the extending flag and the prefix, and returns an optional Row. The view then only translates m_current into a Row, calls FindPrefix, and moves to the result.

Tests should pin down:
- Wrapping past the last node.
- Skipping the leaves of collapsed categories.
- Matching a node label before that node's leaves.
- Extending versus starting fresh.
- The case where there is no current row.
- An empty model, which the old code handled with an early return. FindPrefix needs to cover that too.